When the MQTT broker is down or never answered, the overview page just goes quiet. Viewers can't tell whether the meters stopped publishing or the broker is unreachable. Worse, after the forget interval every meter is dropped from the board as if it had gone away, even though the silence was the broker's. The page should tell the room when the broker is the reason nothing changes. It should say whether the broker was never reached or was lost, and for how long. Meters should keep their last state and place until the broker returns.

Today MeterBoard::Tick forgets any meter whose last message is at least times_.forgetAfter old, and prunes the left-out prefixes the same way. The board knows nothing about the connection, so an outage looks exactly like every meter going silent. The run loop only feeds the board messages and ticks. It calls KeepTrying on the subscription but never tells the board whether it is connected.

I'll give the board a notion of the link. It holds a name for the broker as "host:port" and a state. The states are untold, unreachable (never reached), connected, and lost (had it, then dropped). The board also keeps the time that state began. When the state changes, it emits a "broker" event carrying the state and for_s, the seconds spent in it. I send a duration rather than a timestamp because the page's clock may not agree with the server's. A repeated report with no change produces nothing. A disconnect after unreachable stays unreachable, and one after lost stays lost. Tick skips forgetting unless the link is connected or still untold, so the existing behaviour holds before anything is reported. When the link comes back, every meter's and left-out entry's heard time resets to now. Otherwise the first tick after a long outage would wipe the whole board. OpeningEvents appends the broker event after the board event, but only once the link has been reported, so new viewers see it too.

The run loop has to name the broker and report the initial state, timed from before the first attempt. It then polls Connected() each pass and reports only flips. The page also needs to render the event, which still needs a look. Tests should pin down several things. A first report of disconnected reads "unreachable" with for_s 0, and a repeat is silent. A drop after connecting reads "lost", and the opening events end with it, with for_s counted from the drop. Nothing is forgotten during an hour away. After reconnecting, forgetting counts from the return.